When frames are stacked, a light frame taken after a meridian flip never aligns to the base. After the flip the field is turned by half a turn, sometimes a little more, so the frame is reported as not matching and cannot be added to the composite. A night's session that crosses the meridian is therefore split in two. Such a frame should align and stack like any other frame, and its stars should keep the base's width. Frames that already match as taken should be handled exactly as they are today.

The current `align` matches the stars of `current` against `base` in two phases, with size limits that depend on `compCond`. It writes the matches into `current` and returns a `FrameAlignment` with an outcome, a warp and an angle. The search only finds a field that is shifted and turned by a small angle. A field turned about 180° after a meridian flip comes back as `NoMatch`. I could try to widen the angle range inside the search itself, but that would change the behaviour, and possibly the cost, for every ordinary frame. A flip is a known and discrete case, so a retry is simpler.

So I will move the existing body into an internal `alignAsTaken` in the anonymous namespace, and `align` becomes a wrapper around it. If the first attempt returns anything other than `NoMatch`, or if `current` is empty, the wrapper returns that result unchanged. Otherwise it copies the stars, maps each one p to 2c − p about the frame centre, logs "trying the frame turned half a turn", and runs the search again. If the second attempt also fails, the wrapper returns the original result. If it succeeds, the matches go back into `current` by index, which works because the copy keeps the same order. When the outcome is `Aligned`, the warp has to be composed with the half turn: the linear part is negated, and the translation gains w·2c. The angle is shifted by π toward the range (−π, π]. Any other outcome that is not a match is passed on as is.

The header comment on `align` needs a sentence about this retry. For tests, I will add a unit row with a shift of 12, −7 and a turn of 180.2°. I will also add an end-to-end composite test that simulates a flip and checks three things: that the frame is added, that the log message appears, and that the stacked star width stays within 10% of the base. A width test is the one that would catch a wrong warp correction.